When a cell's text wraps in a narrow cell, printed pages draw it clipped at the cell's edges. A line that does not fit comes out as a sliver of its top or bottom half. The same thing happens when a page break falls inside a merged block that spans several rows: the line under the break is split between two pages. Pages should only ever show whole text lines. A line the cell cannot hold should be left out entirely, and a page's row band should end between two lines of a merged block's text, never through one.

Today the page painter lays out wrapped cell text in the cell rectangle and lets the clip cut off whatever spills out. Lines that partly overflow, usually the first and last with centred alignment, leave half-glyphs. Pagination decides where a row band ends from the row heights and what a page can hold (RowRoom). A merged block that spans that boundary is drawn in two pieces. Each piece is clipped at the band edge, so a text line sitting on the edge is printed partly on each page.

I want two things. The first is at drawing time: only the lines whose full height lies inside the visible part of the cell get drawn. Shrinking the clip or eliding text would still leave partial glyphs or change the text, so dropping whole lines is the cleaner rule. The second is at pagination time. When choosing the last row of a band, I need to ask whether ending at that row would put the band edge through a text line of a merged block. If it would, I end the band one row earlier. I'll add a private helper, EndCutsBlockText(lastRow), next to RowRoom and ColRoom. The layout code can then try candidate ends and back off. Backing off has to stop at some point. If even the first row of a band cuts a line, the band must still advance, or pagination loops forever. That row probably has to be accepted as it is.

The edge cases are line pitch versus ink. A band edge that falls in the blank gap between two lines' ink is fine; only one that crosses ink (or the line box) counts as a cut. The line positions depend on alignment and on the 2-dot inset for top-aligned text. The helper has to compute them the same way the painter does, or the two will disagree. Unmerged cells never cross bands, so the helper only needs merged blocks.

The test should count the red pixels actually painted and compare them with the dots of the characters expected to show, each drawn alone in the same 12-pixel 宋体 font without antialiasing. One case is a centred four-character word in a cell only one line high plus a margin. There exactly one whole character should appear, with no fragments of the others. The other case is a top-aligned merged block over three rows. The first row is sized to end just under the second line, and the page is sized so rows one and two would fill it while ending inside the third line. The expected result is two pages whose combined ink equals all four characters exactly. A split line would show up as missing or extra dots. I'll assert the ink height leaves room between lines, so the geometry of the setup holds for whatever font the machine resolves.